When a Unix-socket gRPC server stops, its socket file is removed only after the socket is closed. After that point the inode number can already belong to a new server's socket on the same path. A supervisor restarting the server can then lose the new server's file. The file should be removed only while this server's socket is still bound, so that stopping can never touch a successor's socket.

Today `BoundListener::close` resets the socket first and then calls `SocketFile::remove`, which checks the path against the recorded device and inode. On top of that, `run_server` keeps its own copy of the socket file and removes it after `serve_env_server` returns, which can be well after serving ended. Once the socket is closed its inode number is free, so a server a supervisor binds on the same path can get the same number, and the inode check cannot tell the two apart. I reorder `close` so the file goes first while the socket still holds the inode, and then the socket closes. I also drop the late removal in `run_server` so close is the only place the file is removed.

The header comments and the `GrpcServer` serve-loop comment change to say "file removed, then socket closed". They should also note that `remove` is sound only while the socket is bound. The listener test stops calling `old_file.remove()` after close. It should confirm that an old listener's close leaves the new server's file, with the path still naming the new inode.